The TOML config loader only works on a file path: it reads the file itself and then parses it. Callers that already hold the text, for example text read from memory or taken from a sweep output, cannot apply it without writing a temporary file. The loader should also accept text that is already in hand, with a caller-chosen name used in error messages in place of the path. Separately, when a config file or a list of --set settings has a bad entry partway through, the config is left half-applied. A failed apply should leave the config exactly as it was.

Today ConfigApplyTomlFile reads the file, parses it with toml::parse under the path, and walks the table. For each key it looks up TumblewatchParamIndex, rejects unknown names and values that are not 32-bit integers, and calls TumblewatchParamSet straight on cfg. ConfigApplySettings does the same for "NAME=VALUE" strings, with a seen set to catch duplicates. Both write into cfg as they go, so an error on the third key leaves the first two already applied. For a caller that wants to try a config and fall back, that partial state is a trap.

I will split the parsing and applying out of the file function into a new function that takes the text and a display name. ConfigApplyTomlFile keeps its read-and-report code and then hands off, passing path as the name, so its messages stay the same. Inside, the loop variable currently called name clashes with the new parameter, so I rename it to param. Error text keeps its form ("<name>, line N: ...", UnknownName, "the value is not a 32-bit integer") with the display name in place of the path. For the all-or-nothing rule, the simplest approach is to copy *cfg into a local TumblewatchConfig, apply every entry to the copy, and assign back only after the loop finishes. That is cheaper to reason about than undoing entries, and the config is a plain value. ConfigApplySettings gets the same copy-then-commit treatment. The header comments need to say that on false cfg is unchanged.

Tests should apply a TOML text whose first key is valid and whose second is unknown or out of range, then check that cfg equals the original and that the error names the given name and line. A syntax error should also report the name. A duplicate or bad --set after a good one should leave cfg untouched. The success paths should still apply every value.